Edge finding on a scan line is a hot path, and long rows are slow to search because every difference is examined one at a time. The search for edges should run faster on long rows, and reading grey bytes should be cheaper too. The results must not change: a bar has to be found with the right start and width wherever it falls in the row, near the row's end included, whether the input is grey bytes or a float profile.

Today BarRuns::fromDifferences walks every entry of the difference scratch. For each one it skips it if fabs(d[i]) is below the weak threshold, and otherwise checks whether it is a local falling or rising extreme against its neighbours. Most differences are small, so the loop mostly spends its time rejecting them. I want to screen 16 differences at a time with SSE2: mask off the sign, compare against a splat of weak, and gather the four movemasks into one 16-bit mask. Then I visit only the set bits, using the same per-index test, moved into a lambda so that the block path and the scalar tail share it. The tail loop takes what is left after the last full block and also covers builds without SSE2. For grey bytes I also narrow takeDifferences to int16_t steps, which still hold any difference of two bytes and vectorise better. The absolute value then needs a cast back to Step, because negation promotes it to int.

The risk is at the seams: an extreme at a block boundary, an index in the tail, or an off-by-one in the bit index. The first and last differences are special as well, because the neighbour there defaults to 0. A test should put a 3-pixel dark bar at every offset in a 70-pixel row, run it through fromRow and fromProfile, and require exactly one bar, with barStart equal to the offset and a width of 3.